The screen-reader end-to-end test for the device job covers connecting, reading, hearing value changes and addresses, and writing them. It never exercises scripting. A blind user should be able to do the whole task by keyboard with Orca speaking each step: turn scripting on, open the step editor, pick an action and add a step, hear the step list count, hear the script number's value, write the script and confirm the alert. Today none of that is checked, so regressions in that flow would go unnoticed.

The test currently walks the address list, hears "(0x0F) - Mute_All_Channels -> Load_Preset -> Unmute_All_Channels", presses Down, and hears "(0x". It then moves on toward the next tab and the About window. I want to add the scripting flow in between, while focus is still in this part of the window. First I press Up so the selection goes back to 0x0F and I hear "(0x0F)". That is a known entry to start from before I Tab onward.

From there it is Tab to the scripting check box, which Orca reads as "Scripting actived check box not checked". That misspelled label is what the widget speaks, so I match it exactly. Then space checks it, and Tab reaches "Steps" and then "Add Step push button". Return opens the step editor. Down twice selects "Mute AMP", and "@all" is heard checked. "Add a new Step to Script" returns me to the main window. Shift+Tab back to Steps should announce "List with 1 item". That pins down that exactly one step was added and that the list is readable.

Five Tabs should land on the script number combo box. I use hearsExactly("1") so the entry's value is spoken and is not just a fragment of some other string. Two more Tabs reach "Write Script". Return brings up an alert, and confirming it should give the start notification and then "Write Script...finsh!", again matched as the widget spells it. Writing to the device can be slow, so that last wait gets 30s. The Tab counts are fragile if the layout changes. The ASSERTs stop the test at the first wrong focus so it does not send keys into the wrong widget.